Formatting decimal amounts is slower than it should be. Every digit costs a 128-bit division, even though real amounts almost always fit in 64 bits. Text output needs to be faster for ordinary values. It must stay correct for values beyond 64 bits, such as large sums at four decimal places.

Right now `digits_of` peels digits off the 128-bit `Int` one division at a time. `Decimal::text` strips trailing zeros with `v % 10` and `v /= 10`, also on `Int`. Each of those 128-bit divisions is a library call, and formatting is probably on a hot path. My plan is a fast path for values in 64-bit range. In `digits_of`, non-negative values up to the `uint64_t` maximum go through `std::to_chars`. In `text`, the trailing-zero loop runs on an `int64_t` when the value fits that range. Anything larger keeps the existing loops. I'm keeping both paths rather than replacing the generic one, because sums can exceed 64 bits.

The edge cases are the boundaries and negatives. `digits_of` only takes the fast path for v >= 0. `text` uses the signed `int64_t` range, so the sign is kept when the value is written back. The tests should cover numbers past 2^64: a 2^70 value with scale 2 whose trailing zeros are all stripped, a negative odd value with scale 1, and `fixed(2)` on scale 4. Those prove the slow path still gives exact digits.